The plugin tests have no way to check two loads running at once against the same demo database. The second load has to run in a separate program. That second test program needs to join an existing demo database: SQLite file or PostgreSQL, with the demo user logged in. Today the test bed can only create a fresh schema for a test. Without this, the new load-lock behaviour cannot be tested across processes.

DemoDatabase today can only build a schema for a test through setUpSchema. A second process started by the import test must not build anything. It has to open the database the first process already prepared and act as the demo user. So I want an attach(databaseName) that opens an existing database by name. When the bed was not set up first, attach creates the helpers itself: SystemUtils, DBUtils, DataHelper, and an ObjectHelper on s_content_meta. It sets m_ownsHelpers so that teardown frees them. It fails early if the metadata did not load.

For PostgreSQL, attach takes the host, port and demo credentials from TestSupport::postgresServer(), and fails if no cluster is valid. For SQLite it uses the demo login and password with QSQLITE. It opens the database with openDB and reports the driver error with the database name. It then runs connectUser(demoLogin), as setup probably does, so the user state matches the first process. The new test spawns the program with VN_TEST_SECOND_LOAD. It should pin down that the child attaches on both drivers and reports "ready". It should then show which boxes each side shows when both loads press "Загрузить" together.